When every update URL fails fast (404, 403, 5xx), the failover loop fires a new attempt on every poll, hammering broken servers many times per budget from each player. Failing URLs should be retried less often, while healthy ones are still tried at once. Failures should also be logged with their outcome.

Right now RunFailoverLoop sleeps one poll interval per pass. Whenever no attempt is in flight, it simply advances index to the next URL and starts another attempt. A server that answers an error at once therefore gets an attempt almost every poll for the whole budget. The real-timing test even expects at least 20 requests. Nothing records how a failure ended either.

I want per-URL back-off kept in the loop rather than a global slower poll, because a global slowdown would also delay healthy URLs. After each attempt that ends without success, I count the URL's failures in a row. Its wait starts at one poll interval and doubles, capped at the larger of the poll interval and a quarter of allTimeoutMs. Then I pick the next URL in the rotation whose wait is over, or start nothing this pass. I track the pending URL so the failure is noted only once the attempt ends. The attempt callback prints the payload when the status is neither transient nor success. The header comment needs to describe this. The test should pin the request count for the 100 ms poll and 12.5 s budget to between 6 and 9.